When I press Cancel on the Burn DVD progress window, the window closes at once, even though the burn keeps running for a while before it really stops. The window should stay open, show that cancelling is under way, and then say what happened to the disc.

Today cancelButtonClicked sets the project's cancel flag, posts kNotifyCancelEncodingVideo and then calls end() straight away, so the window closes with Rejected. That suits encoding, but a burn stops asynchronously, and the user is left with no word on whether the disc was touched. Also, once the window has ended, updateBurnProgress would build a fresh window on the next progress tick. I want an opt-in mode, set only by the burn caller, in which Cancel posts the same notification but does not end the window. Instead it marks the window as cancelling, disables the button and shows "Cancelling...". I don't want to change the default, because export callers rely on the immediate close.

While cancelling, a second click or the close box should do nothing. The easiest way is for cancelButtonClicked to return early, though I should check that the close path goes through it. Progress updates from the burn must be ignored, otherwise "Cancelling..." gets overwritten, so updateBurnProgress needs to check isCancelling. finish() has to clear cancelling and re-enable the button so that finishedError can show the final text with a Close button. That means adding burnCancelled to the dialogs interface. A test should click Cancel and check that the post count is one, the window is still visible with "Cancelling..." and a disabled button, and that closing again does nothing. Then after finishedError it should check for Close with the button enabled, and that one more click ends the window.